While the instrument window is showing a question, such as the regional settings check or the disconnection notice, the window can close and be deleted inside that question's event loop. Code that carries on afterwards then touches a destroyed window. Pages such as the SD card page are also not told when the worker is about to stop, so they have no chance to end what they are running on it first. Closing should be safe whatever question is open.

Closing runs in stages today. requestWorkerStop stops the worker, workerEnded releases it and calls close, and the receiver of sig_dialogClosed deletes the window. The trouble is that connectionStatusChanged calls runRegionalSettingsCheck and workerEnded calls askAboutDisconnection, and both run nested event loops. The window can be closed and deleted inside those loops, and afterwards the code still emits sig_configurationLoaded or sets m_closeAllowed and calls close on a freed object.

My fix is to guard each of those spots with a QPointer and return if the window is gone. The dialogs themselves go through prompt::execAndDelete, which probably ties the prompt to the window's lifetime instead of relying on a bare delete after the call. I also want requestWorkerStop to emit a new sig_workerStopping before stopWorker, wired to the SD card page's connectionEnding slot, so the page can wind down in time. I will document this rule in the class comment. A test should close and delete the window while each question is open and check that nothing touches it afterwards.